The picture tool only treats BMP and JPEG as still logos or frames. A PNG with transparency should be accepted too, and its transparent pixels should come out keyed like the luma key keys them, meaning sent as black with the logo marked keyed. Opaque black in the picture must stay visible rather than become a hole. The help text should say so.

Today the send path in main loads a still, runs preparation.PrepareStill on it, and sets kKindKeyed only when the target is the animated logo and --keyed is given. A PNG's alpha channel probably never reaches the device, so transparent areas show as whatever colour the pixels carry. The device keys on black, so the simplest faithful mapping is to have the preparation write transparent pixels as pure black and report AlphaKeyed(). Opaque pure black then has to be nudged to (1, 1, 1), otherwise it would vanish too. Main then ORs in kKindKeyed whenever AlphaKeyed() holds and the memory is not a Frame, because frames are never keyed. I prefer this to a separate --alpha flag: the file itself says what should be transparent. I also update the usage text to mention PNG and the other still formats Qt reads, and to say how transparent pixels are treated.

In the existing TCP send/get test I add a check. It builds an 8×4 ARGB PNG filled with (30, 60, 90), with one fully transparent white pixel and one opaque black pixel. The test sends it to logo 6, gets it back as a BMP, and expects the same size, black where the pixel was transparent, (1, 1, 1) where it was opaque black, and the fill colour left untouched elsewhere.